The project is moving to a build that warns about implicit sign conversions, and the PCF font reader is one of the places that fails it. It mixes signed ints with unsigned sizes when it reads integers from the file, sizes its vectors, and indexes glyphs, offsets and bitmap rows. The same pattern appears in the PNG writer, the text blitter, the mkfont tool and the SDL backend. I want the reader to build cleanly under those warnings without changing what it reads from a valid font. Every place where a signed value becomes an index or size should be explicit and checked, so a corrupt font cannot quietly turn a negative number into a huge one.

The reader's Get takes an int byte count and adds it to the unsigned cursor at, and its loop counter is an int used in the shift amount. The bitmap section is worse. bitmapCount comes from I32() and goes straight into a std::vector<std::uint32_t> constructor. glyphs, offsets and row are subscripted with int loop variables. The byte position is built from a static_cast of r times an int rowBytes. The encoding loop indexes font->glyphs with an int code. Each of these is an implicit signed-to-unsigned conversion, and the new warnings flag all of them.

Other files in this change include lib/narrow.h and use LB_Index for the same job, so I use it here too rather than scattering static_casts. A bare cast only silences the warning. A negative bitmapCount from a damaged file would still wrap into an enormous allocation. I still need to check what LB_Index does with a negative argument. Get is different: every caller passes a small constant, so I change its parameter and loop counter to std::size_t. That makes at + bytes and the shift arithmetic unsigned throughout, and the shift stays well defined because i < bytes.

Some edge cases need care. row is already sized with w > 0 ? w : 0, so a negative width stays at zero. When w is not positive the x loop never runs, so a possibly negative rowBytes is never used in the position calculation. The encoding lookup already drops codes at or above 256. I also require code >= 0 before converting it, so a negative code is rejected by the test itself and never reaches the conversion. index is a uint16_t compared against glyphs.size(), so it needs nothing.

The PNG writer, the blitter, mkfont's Place and main, and the SDL backend need the same treatment. In the backend that also means converting the performance-counter frequency to double explicitly and wrapping the centred-window position macro in a small helper. A test should read a known PCF font and check that every glyph's rows and widths come out the same as before. It should also check that a file whose bitmap offsets point past the end still fails with "bitmap outside the file". Finally, codes at 256 and above should still be ignored, leaving those glyph slots absent.